The Host class does too much. It holds the communication ring's subscriber list and lock, and also the master handlers, image filters, channel handlers and tool state. All of these live as methods and members on one class. I want the communication ring to be its own object that the host owns, so the LWComRing global and any caller reach it through the host's ring. Attach, detach, post and subscriber counting must behave exactly as they do today. Host then gets smaller and is easier to read and test.

Today the ring is four Host methods: RingAttach, RingDetach, RingPost and RingSubscriberCount. They work on a vector ring_ of RingSubscriber entries guarded by ringMutex_. Attach appends and returns 1. Detach erases the first entry whose topic and clientData both match. Post copies the matching subscribers under the lock and calls them after releasing it, so a callback can attach or detach without deadlocking. The count sums the topic matches. None of this needs the rest of Host, so it is the easiest group to lift out as Host is split into per-concern objects.

I'm moving the methods into a CommunicationRing class with its own header. The members become mutex_ and subscribers_, the entry type becomes Subscriber, and the methods become Attach, Detach, Post and SubscriberCount. Because the ring doesn't need Activate, Message or the scene, it takes no Host reference, unlike the tool slot, masters and filters, which do. Host gains a plain `ring` member. The C entry points RingAttach, RingDetach and RingMessage in the globals code switch to Host::Current().ring. Any other caller of the old Host methods, probably tests and the subscriber count user, still needs a look and an update.

The behaviour must not change. That includes the copy-then-call order in Post, detaching only one matching entry, and passing nullptr as the callback's second argument. A test should pin these down. It should attach two clients on one topic and one on another, check the counts, and confirm Post reaches only the matching topic. It should check that a callback which detaches itself during Post neither deadlocks nor skips the other subscriber in that post. It should also check that detaching an unknown pair changes nothing.